A capture of a megabyte or more, saved as a new note, is written in the background, but its window opens before the note is on disk, even when the write then fails. A failed write shows "Capture not saved" yet stays pending and is quietly stored on a later retry, which contradicts the warning. I want such a capture to behave like a short one. The capsule should still come at once. The window should open only after the note is written. A failed write, however it ends, should show the warning, open no window and never be stored.

Today `presentCaptureResult` handles a `Created` result that is still writing by listening to the context's next `saveFinished`. It shows the capsule at once, and the window is opened straight away. The old test had to cope with a window frame that calls `saveNow` while the write is pending, which is why the listener had to be attached before opening. A failed write swaps the capsule for "Capture not saved". The service side kept the refused note inserted, and the store retried it. After the trigger was dropped, the note and its capture row both landed, so the user was told "not saved" about something that was later saved.

The root cause is that the actions layer reads a context-wide signal and opens the window on hope. `saveFinished` is not about this capture. Any save can end the write, including a save of an unrelated note typed meanwhile, so the capsule cannot tell its own write from another. I'd rather have the service announce the end of this specific write, carrying the capture's ID and whether it was saved. The service test already expects a `newNoteWritten(captureID, saved)` signal. `CaptureActions` then connects to that, ignores other IDs, and does one of two things. On success it opens the note's window. On failure it presents the not-saved warning and opens nothing. Filtering by capture ID matters because two long captures could overlap.

Edge cases the test must cover: the write ending on its own, and the write ended by a save of something else that waits for it. In both cases the capsule reads "Text captured" first, and no window is shown until the note is on disk. I'll replace the old `openingSaves` loop with an `endedBySave` variant that adds a note and calls `saveNow`. For the other case it waits until the context stops writing. Then it waits for either the warning or a shown window. It checks undo is offered only on success, and that `shown` holds exactly the created note ID, or nothing when the write fails.

For failures, the test must also prove the capture is never stored later. It counts long captures before ingesting. After dropping the trigger and saving, it advances the clock by `NoteStore::longestRetryMs` and expects the count unchanged. This relies on the service taking the note back, so the service test's expectations (note gone, no active note, no `lastCapture`) need to hold too.

Beyond the actions and the test, the hotkey notification post probably moves or goes away along with the immediate opening; that still needs a look. The `shown` recorder in the fixture replaces the per-iteration `showNote` hook, so it must be cleared each round. I'll call `processEvents` before comparing, in case the open is queued.